Today a user can't load a measured spectrum from a data file and lay it over the modelled one. They can't choose which columns hold x and y, scale it to match the model, or remove it later. Comparing a measurement with the model needs these controls.

This header is the shared list of dialog control IDs in namespace trazel::ui. It already covers the decimal-point and decimal-comma choices and the resolution field, ending at IDC_RESOLUTION = 1031. Nothing exists yet for a measured spectrum's dialogs. Those dialogs need a file name field, a preview of the file's lines, x and y column choices, a column count, a y factor, a scale-to-model action and a remove action. So they need their own IDs. I'm starting the new block at 1050 to leave a gap after 1031. That way the existing groups can grow without clashing. I'm keeping the same inline constexpr int style and adding a short comment, rather than reusing existing IDs or setting up a separate header.

The edge case is duplicate values. Two IDs in the same dialog must never collide, and I should probably check the rest of this header for anything already in the 1050s. The resource script and the dialog procedures that refer to these names are still to be written. A test should confirm each control's ID is unique and that the dialog template finds every control.